Asking a language server for a call hierarchy reads the symbol's file from disk on the main thread before anything goes out. On a large file or a slow disk this stalls the interface. The read should happen off the main thread, and the question should still behave as it does now. Its request ID is known at once. The document is opened, asked about and, where the client does that, closed again. A newer text sent meanwhile must win. An ended client or server must send nothing. A missing file must still get the question asked.

Today openAndPrepareCallHierarchy calls didOpen, which runs PreparedDocument::read on the caller's thread, sends the text, and then sends textDocument/prepareCallHierarchy. The TypeScript client adds a second synchronous step: m_sourceLine fetches the declaration's line so the question lands on the name, not at the start of the selection. All of this runs on the main thread, and that is the stall. The file read is the cost that grows with the file.

I plan to take the request ID up front with takeRequestID, so callers and nextRequestID stay as they are. I then record the question, hand the read to a background reader, and post the rest back to the main thread. One option is to keep the name lookup on the main thread against some cached text. I would rather pass a position finder that runs on the reading thread with the text just read. The line then comes from exactly the text that will be sent, and nothing heavy stays on the main thread. The TypeScript sourceLine therefore takes the text as a parameter. Its test should check that the text matches the file and that it is called off the main thread.

The hard part is what changes while the read is in flight. If the file's text is sent through sendText during the read, the text I read is older. I plan to keep a stamp per document being read and bump it on every send. When the read returns, a stamp newer than the question's askedAt means the read text stays home. The document is already open at that point, so a client that normally closes after asking must leave it open. Its version should still be 1. Two more cases matter. If the client is destroyed during the read, nothing may be written and the handler is never called. If the server ends during the read, nothing may be written either, but the handler must get a failed response so the caller is not left waiting. If the file cannot be read, I still ask, without a didOpen, and log "Could not read the document" with the path through the shared helper didOpen already uses.

For tests I need a reader I can hold. HeldReader records which thread it runs on and that it started. It then blocks on a shared future until released, with a 60-second guard, and releasing it in the destructor means a failed assertion cannot leave a thread hanging. setDocumentReader injects it. With the reader held, the tests pin down that the ID and nextRequestID are set right away and that nothing is written. They also check that the reader ran on another thread, and that after release the order is didOpen, prepareCallHierarchy, then didClose where the parameter says the client closes. The sent text and the request id are checked too, and a server reply reaches the handler.

Other tests cover the remaining races. One sends a newer text during the read and expects only didOpen with the newer text, the question, and version 1. Another loops over destroying the client and crashing its output channel during the read. Each builds its own client, so the shared fixture is untouched, and checks the handler and that nothing was written. The last asks about a missing file and expects only the prepare request plus the log line.

The existing test that prepares at the name now has to call test::drainEvents after each prepareCallHierarchy. The sending happens in a main-thread event once the read finishes, so it must be drained before sent() is inspected.